The search index format constant and the default hit limit are written in SCREAMING_CASE, while the rest of the codebase uses the k-prefixed camel-case style for constants. Bring them in line with that convention everywhere they are used. This includes the store round-trip benchmark, so the whole project still builds.

The header in orlavin::search declares `SEARCH_INDEX_VERSION` as an inline constexpr int, and `DEFAULT_MAX_HITS` serves as the default for `maxHits` in `search`. Both break the constant naming convention, so I am renaming them to `kSearchIndexVersion` and `kDefaultMaxHits`. The value of the version stays 1, and the comment about raising it when the format changes stays as it is. This is a pure rename and should not change any behaviour or stored data. I am not adding an alias for the old name, because it would only keep the inconsistent spelling alive.

Every user has to follow the rename. That covers the read and write calls in `WorkerSearchIndex::build` and `onReply`, the stored-index tests (including the `kSearchIndexVersion - 1` older-version case), and the `StoreRoundTrip` benchmark, which writes and reads "hash" through `SqliteSearchIndexStore`. Wherever `DEFAULT_MAX_HITS` is defined probably needs the same rename, and I should grep for any remaining uses. The existing tests, which should pass unchanged apart from the new names, are enough to pin this down; the real check is that everything, the benchmark included, still compiles.